Block processing is slower than it needs to be on modern x86-64 machines. It uses only SSE2, and it only reads blocks copied behind the history in the context's sample buffer. It should use AVX2 where the processor has it, chosen at run time so one binary serves every machine. It should also accept a block lying anywhere, such as straight in the driver's read buffer, so input need not be copied. Tests must be able to check every vector path on one machine.

Today the header says process_block handles the 4096 pairs at ctx->block. It says nothing about where that block lies or how history carries over, and the driver copies every record out of its 32 KiB read-ahead. I want the driver to hand out blocks in place, so the contract has to say this. The history_len pairs of history sit at the head of ctx->samples, the block may be anywhere, and the last history_len pairs of the block become the next history. The scan must therefore stop assuming that the history and the block are contiguous, and it must not rely on the block being aligned.

For speed, radio_init detects AVX2 and otherwise falls back to SSE2, or to no vectors at all. A compile-time choice would force separate binaries. Tests still need to reach the narrower paths, so I expose radio_select_vectors(width). It returns the width actually in use, at most the one asked for, except that the build's baseline cannot be switched off. The scan test should run every distinct width the machine gives against the step-by-step reference. It should alternate blocks behind the history with blocks at an odd offset in a separate buffer, then restore the 32-byte width afterwards.